The headless logger's record sink schedules its own log flushing and retries. That duplicates the policy the window already applies to the readings log. It also tracks a reopened port with its own flag. I want the logger to behave exactly as the window does: the same flush timing, the same retry after the port reopens, and failures reported as they happen, with no second copy of that logic to drift out of step.

At present RecordSink holds a record::ReadingsLog directly, along with the clock, an alarm and its due time. After every record it calls schedule(), which reads msUntilDue() and restarts the alarm only when the due time has moved or the alarm is not active. service() flushes, reschedules and then checks takeFailure(). portReopened() only sets m_retryAtNext, which enter() consumes by calling writer().retry(). All of this copies what the window's log service already does, so I replace it with record::LogService, built on the same clock. The sink then loses m_clock, m_alarm, m_alarmDue and m_retryAtNext. portReopened() maps to portClosed(), which gives the same retry at the next record.

Failures arrive through the service's failed signal, so reportFailure takes the LogFailure as its argument. I still have to check whether LogService::finish() emits failed. If it does not, finish() has to call takeFailure() itself, through log().writer(), so the last failure is not lost. logPath() also goes through log().writer(). Tests should pin down three things. Records are flushed on the service's schedule. A failed log is tried again at the first record after portReopened(). A failure is said once, whether it happens during a flush or at finish.